The layout-network tests cover only the nine row pair kinds (ㄕ through ㄏ). The column kinds (ㄒ through ω) and the box kinds (└ through ┖) now have layouts in the kind table, but nothing checks that each of their rules reads back as its smallest network. Nothing checks their pixel rendering at the cell or when stretched either. These kinds should get the same checks as the row kinds, so a wrong layout cannot go unnoticed.

The test file defines RowKinds, a set of the nine row letters. It passes that set to expectEveryRuleOf in one test. The pixel test, which draws each rule at the cell, at the least width, and stretched by odd amounts, also filters pairRuleCatalogue() by that same set. The kind table now also maps the ten column letters and the five box letters to their layouts. So every test here still skips those rules. The checks already exist and only filter by letter, so all that is missing is the letter sets.

I will add ColumnKinds and BoxKinds next to RowKinds, listing exactly the letters the table now maps. I will give each its own expectEveryRuleOf test rather than merging everything into one set. That way a failure names which family broke. For the pixel test I will build the union of all three sets. The set there has to stop being const, because it is filled by inserting. A separate pixel test per family is another option, but it would repeat the whole catalogue loop. Letters must match the table byte for byte, because the filter uses count. A mistyped φ or box glyph would quietly skip rules instead of failing. Whether every new layout survives the odd-amount stretching both ways is what the pixel test will now show. If one does not, the fix belongs in its layout, not here.